Two test files each build a form through the module, run setupUi on a host widget, probe its getters and release the form, using the same inline visitor code. The copies have already drifted in indentation. I want one shared way to do this so both tests build and probe forms the same way.

Today each test calls FormSlots::visit with a lambda. The lambda calls QFAIL when the factory gives no form object, and otherwise it runs setupUi on the host, stores probeMembers and calls release. QFAIL only returns from the lambda, not from the test. So moving the lambda as it is into a helper would keep it silently returning from the wrong place. I will put the logic in the atlas page helpers as a function that takes the slot, the host widget and an out-pointer for FormProbe::Members. It returns the lambda's bool from visit: false for a null form, true after setupUi, probeMembers and release. Each caller then wraps it in QVERIFY2 with the existing message, so the failure stops the function where it is reported.

The helper file needs builtform.h, formprobes.h and formslots.h. Its header needs formprobe.h for the Members type. The callers can then drop those includes. One caller qualifies the name with AtlasPage::, so the declaration probably sits in that namespace and needs checking. A test should confirm that a valid slot gives members in slot order and that a null factory result makes the call return false instead of crashing.